RTF files saved by Word import badly. The number or bullet text of list paragraphs, page headers and footers, and internal tables such as the list table or theme data turn up as document text. Table cells run together into one paragraph. Bold and italic given only for right-to-left or East Asian text are lost, so a bolded Chinese heading comes in plain. Oversized or deeply nested files are not held to the read limits the other importers follow. Imports should contain only real document text, with one paragraph per cell, correct emphasis, and a clear error when a limit is exceeded.

Right now the reader loop opens a paragraph before handling any token other than a closing brace whenever `m_inBlock` is false. It then looks up control words in the state's function table and inserts each piece of text straight through `m_cursor.insertText`. Destinations are skipped only for a short list: `filetbl`, `colortbl`, `info`, `pict` and `*`. So `\listtext`, `\pntext`, headers, footers, `\listtable`, `\rsidtbl`, `\themedata` and the like all leak their text into the document. `\cell` and `\row` mean nothing to the reader, so a table collapses into one run of text. Depth is handled by a fixed `MaxDepth` of 4096. Past it, `m_extraDepth` counts the extra braces and the deeper groups quietly share the deepest state. Nothing bounds the total number of elements, paragraphs or characters.

For destinations I add the missing words to the `ignoreGroup` list rather than special-casing them elsewhere. That table already exists and is the natural place. For tables, each `\cell` and `\nestcell` ends a paragraph just like `\par`. `\row` and `\nestrow` also end the block, but they must not open one first. Otherwise the `\cell` that just closed the last cell would be followed by an empty paragraph. To support that, each table entry gets an `opensBlock` flag, true by default. The loop also has to look up the function before deciding whether to open a block. The opening itself now happens in a new `openBlock` helper, which also goes through the meter's paragraph count.

Associated properties need a little state. `\ab` and `\ai` apply only to text marked `\rtlch` or `\dbch`, so I track `rightToLeftChars` and `doubleByteChars` in `State`. That way they follow group nesting. `\ltrch`, `\loch` and `\hich` clear them, and `\plain` resets both. If I simply treated `\ab` as `\b`, Latin text in Word files would pick up bold it never had, because Word writes `\ab` freely. The heading table drops `b` to ignore bold inside headings, so it has to drop `ab` too.

For limits I want the RTF reader on the same metering as the other readers, through `ReadSession` and `m_meter`. Every non-text token except a closing brace counts as an element. Entering a group goes through `m_meter.enter()` and popping calls `leave()`. Each character counts through `addCharacters` in `insertText`. The loop stops once the meter has failed, and the meter's message takes precedence over a tokenizer error. The old silent flattening at depth goes away: a file of opening braces now stops with a message, which is honest about the truncation. `insertText` also returns early when text is ignored. `insertHexSymbol` checks `ignoreText` itself, because hex escapes inside an ignored destination were slipping through.

Long runs of `\u` characters used to mean one cursor insertion per character, which is slow on big files. I buffer text in `m_pendingText` along with its format. The buffer is flushed when the format changes, before a new block is inserted, and once at the end before `endEditBlock`. Since the flush passes the saved format explicitly, the cursor format that `popState` restores cannot change text that is still buffered. I still need to check any path that inserts into the document outside `insertText`, such as images or fields if there are any. Such a path would have to flush first, or the text order would come out wrong.

Tests should pin down several cases. Cell text should land in separate paragraphs with no trailing empty paragraph after `\row`. List numbers and header or footer text should be absent. `\rtlch\ab` text should read bold while `\ab` alone should not, and `\plain` should reset that. Hex escapes inside an ignored group should not appear. Exceeding the depth, element, paragraph or character limits should stop the read and report the meter's error string. Text formatting across a run of `\u` characters should survive the buffering.